A wave-distorted sprite that sits mostly off screen costs as much as a fully visible one, because every display row is processed even when it cannot land on the screen. Rendering should only pay for rows that can actually appear, with identical visible output.

Right now drawWave loops over every row from 0 up to s.height. Each row builds its own SpriteRect, shifted sideways by waveShift, and draws it. A tall sprite whose top is far above or below the screen therefore does a full row of work for rows that contribute nothing. Only the y coordinate decides visibility, not the sideways shift, so I can clamp the row range up front. The sprite's screen top is s.y plus the layer's offsetOf(s).y. The first useful row is max(0, -top) and the end is min(s.height, screen.height - top). I do this in int64_t to avoid overflow, and cast first to int32_t for the loop, though first is never clamped to s.height.

The clamp must not apply when the sprite wraps vertically (kWrapY) or has a nonzero angle. In those cases an off-screen row can still map onscreen, so I keep the full range there.

If the whole sprite is off screen, last ends up at or below first and the loop simply doesn't run. A test should compare the output of partly and fully off-screen wave sprites before and after this fix. It should also check that wrapped and rotated sprites are unchanged.